When the archive listing for "install-pois --json" is given a path that is a FIFO, or anything else that is not a regular file, the tool hangs forever waiting for a writer. It should return at once with an error instead. The same path should stay resolved through the unit's device folders as it is now.

Today listArchive hands the path straight to libarchive with archive_read_open_filename. libarchive does a plain blocking open, so a FIFO parked where an archive is expected holds the process until some peer opens the other end. The hostsim layer now has openRegularFile. It opens through the confined resolution without blocking, then fstats the descriptor. It refuses a directory with EISDIR and any other non-regular file with EINVAL, and it clears O_NONBLOCK only on a real file. So I open the descriptor myself with that helper and pass it to archive_read_open_fd. Checking with stat first and then letting libarchive open the path would be racy, and it would also skip the device-folder resolution that the helper applies.

If the open fails, I report strerror(errno) in error, free the reader, and return false. Since I now own the descriptor, I close it after archive_read_free. I need to check that libarchive's fd reader does not close it itself, so it is not closed twice. The untar tool's size probe moves to the same helper. A test should pin down that listing a FIFO fails quickly with EINVAL and is run in a child process, so a hang shows up as a failure rather than a stuck test run.